The long-number library currently depends directly on the interpreter. Its public header pulls in the interpreter's item definitions, and its routines report errors, poll for Kill, read timings and hand results through interpreter globals. Block-level helpers communicate through shared global start and remainder variables. The header also declares routines that deal with expression items, string variables and FIELD targets. Because of this the kernels cannot be built or tested on their own, and the boundary is unclear. I want the library to stand alone, with its interpreter needs behind one narrow host interface and the item bridges kept in the interpreter.

Right now the header includes interpreter/item.h. It declares long_operand_text, long_convert_in, long_from_work_string and long_store_text; three of them take expr_item or reach into string variables, string arrays and FIELD variables, and long_from_work_string reads string_accumulator. long_accumulator is declared in interpreter/run_state.h. long_to_double writes its result into double_accumulator. The implementation files call report_error and poll_user_interrupt and include errors, timing, assignment and variables headers. Because of all this the kernels can't be compiled or linked without most of the interpreter.

My plan is to put everything the kernels need from outside into one header, rizozira/long_host.h, with calls such as long_host_report_error and long_host_poll_interrupt. The item-facing routines move to interpreter/long_bridge.h. long_accumulator is declared here next to the other statics. long_to_double takes a double* out so it no longer touches an interpreter global. The bridge tests then live with the interpreter and use their own fixture and a scripted frontend port. The other way would be to keep the item.h include and only forward-declare expr_item. That would still leave the header's contract naming interpreter concepts, and the conversion routines would still need interpreter state. A real split is cleaner.

The return codes 14, 3 and 2 are the interpreter's item types for long, text and double, and they show up everywhere as magic numbers. I'll name them long_result, long_text_result and long_double_result and keep the values unchanged, because callers in the interpreter compare against those item types. The comments have to say that the values coincide on purpose.

long_blocks_start, long_blocks_mul_start and long_blocks_remainder are hidden global state passed between the block primitives. I'll turn them into an int32_t& start parameter. The division routine returns its remainder instead of storing it in a global. This also fixes long_blocks_mul_add in the hex code, which mutates long_blocks_mul_start. Every caller has to declare its own start and initialise it the way the globals were set before. That needs a careful look at each call site in the division, hex and decimal-digit code, because start moving up by one before the loop and advancing past a zero block is subtle. long_div_high_guesses and long_div_low_guesses stay as globals. They are only debug counters, and keeping them in memory avoids register pressure in the division loop, so I'll document that in a comment rather than threading them through.

While I'm here I'll replace the literal 8, 7 and 4 used for block digits and block bytes with long_block_digits and a new long_block_bytes. That covers long_blocks_for_digits, digit_at, the conversion loop, decimal_digits_for, and the sizes of long_half_units and long_pow10_up. These must be behaviour-neutral, and rounding-up expressions like (d + long_block_digits - 1) / long_block_digits have to match the old (d + 7) / 8 exactly. long_pow10 keeps its size of 9, because it needs one more entry than the block width.

For tests, the moved bridge tests have to pass unchanged in substance, now against the interpreter's bridge header. That covers the string-array join, the 176 report for a multi-dimensional array, and LSET/RSET storing. I'd add checks that long_to_double fills the caller's double and returns 2 when it works. The tracked block primitives need checks that they return the right remainder and move start correctly across leading zero blocks, including d = 0, which changes nothing and returns 0, and the overflow case of the checked multiply, which returns -1. Ideally the kernel tests link without the interpreter, against a stub host, which proves the split holds.